The fasdesign command line says nothing about detection lines. I want `lines [FILE]` to list each line with its elements in position order, and `dot [FILE]` to draw the line topology as a Graphviz graph. Without a file, both should use the demo design. `budget` should also report each line's current against its maximum and fail when a line is overloaded. Today that overload goes undetected.

Right now `budget` only sums currents per node and checks power supplies. A detection line that draws more than the maximum line current for its port's current mode passes silently. I'll extend the budget report per node: each line shows its currents, its peak is compared with the catalogue maximum, and an exceeded line turns the result into ExitDesignError. A line with no maximum in the catalogue is printed as such and does not fail the check. The header comment on `budget` has to say this too.

The two new commands follow the `layout` pattern. They load through loadOrDemo, return ExitUsageOrFile on a load failure, print through a static report class, and return ExitOk. main needs the usage text, the positional help and the dispatch, each accepting at most one operand. Tests should pin down that the output is stable for one design, the ordering by position, the demo fallback, and the budget exit code when a line's peak exceeds its maximum.